When the source folder given to a conversion run is a device name such as "NUL", validation reports the source as missing. It should report that the source is not a folder, as it does for a file. Device names should be treated consistently for both source and destination, and device paths should never count as folders.

Right now `ConversionRun::Validate` checks `PathExists(sourceText) == 0` before `IsFolder`. For "NUL" the existence check probably comes back as 0, so the user gets `IDS_SOURCE_MISSING`, which is misleading. The destination side relies on `PathExists(destText) != 0` to reach `IDS_DEST_NOT_FOLDER`, so it depends on how the system reports existence for devices. `IsFolder` relies only on `GetFileAttributesW`. I'd rather not trust attribute lookups on device names. A device is better recognised by its full path: when `FullPathOf` resolves the text into the "\\.\" space, it names a device. This covers "NUL", "CON", "C:\x\NUL" and "\\.\COM1" with one rule, and it avoids a list of reserved names.

I'll add a `NamesDevice` helper next to `FullPathOf`. The source missing check is skipped when the source names a device. The destination check fires when the path exists or names a device. `IsFolder` returns false for devices before it looks at any attributes. The new test row pins down that "NUL" as the source gives -2 with `IDS_SOURCE_NOT_FOLDER`. The existing NUL and CON destination rows should still pass with -4.